Some tests of the scan tool's command line are longer and more roundabout than they need to be, and one checks less than it should. The comparison test finds the three reported changes by position and checks their figures piecemeal; only the removed entry has its numbers checked. The progress test measures line width, which another test already covers. The pkexec test runs every refused call first and checks afterwards. I want shorter, direct tests where every reported change is checked for consistent figures, in order, with the right state, so that a wrong delta anywhere is caught.

In the comparison test, the checks find "wächst", "schrumpft" and "weg" with separate `find` calls, assert that each is present and that they come in that order, and then cut out each object up to its closing brace. They look for `"state":"grown"` and `"state":"shrunk"`, `"after":0` and `"state":"removed"`, and check delta against before only for the removed entry. The grown and shrunk entries never have their delta checked against their before and after. That is a real gap, and the code is also long. A single `std::regex` over the whole change object fixes both. It captures name, before, after, delta and state, checks delta equals after minus before for every match, and collects "name state" strings, adding "to 0" when after is zero. Comparing that vector with {"wächst grown", "schrumpft shrunk", "weg removed to 0"} pins down order, count, states and the zero in one expectation, and the failure message shows the whole list.

The pattern relies on the fields coming in the order name, before, after, delta, state with no spaces. The old substring checks already assumed the comma-joined compact form, so I accept that. The `[^"]*` name group does not allow escaped quotes, and none of these names contain them. UTF-8 bytes of "wächst" pass through it fine. The delta group must allow a minus sign, and `std::stoll` parses it. Other objects in the output, such as the totals with "files" and "filesDelta", probably do not match this exact shape, but I should run it to be sure nothing extra gets collected. The "bleibt" and "neu" absence checks stay as they are. `<regex>` is needed. `<sstream>` looks unused in this file and can go, though I need to confirm nothing else here still needs it.

The progress test counts the wipes and also counts UTF-8 lead bytes per line to hold each line to 39 cells. That width is a property of ProgressLine and is tested there. Repeating it here ties this end-to-end test to a layout detail, so I keep only the count of wipes, with a comment pointing to where width is tested. The wipe-at-start, wipe-at-end and at-least-two-lines checks remain.

In the pkexec test, the refused calls are gathered into a vector and run while PKEXEC_UID is set, then the variable is unset, and only then are the outcomes checked by index. I want each call run and checked in the same loop iteration under its own SCOPED_TRACE, so a failure names its arguments right next to the outcome. The variable then has to stay set through the whole loop, so `unsetenv` moves after it. The loop uses only EXPECT macros, so no early return can skip the unset. The check that "neu.json" was not created still follows.

The argument and name tables are reflowed to several entries per line. clang-format would otherwise split them one entry per line, or spread a Call over four lines. Wrapping each table in `clang-format off` and `on` keeps the compact form. The comments that sat at line ends in the names table move above it, since entries now share lines.

Other test files get similar tidying, such as the disk scanner's cancel helper and the follow test's settle-then-compare step. Those are separate. Here the main thing the tests must pin down is that every reported change has delta equal to after minus before, in order and with the right states.